The board has no way to put a reply button that points back at itself onto the shown page. Also, the choice of the port that discovery answers arrive on cannot be tested alone. Both should work, so replies reach this board and the port order can be checked.

Today `BuildServerList` picks the reply port inline. It loops `kReplyPortTries` times, trying the four share ports and then `Ports[3] + (i - 3)`, and stores `ReplySocket` and `ReplyPort`. A test can only reach that order by running a full discovery. I will move the search into its own method. It returns the socket, or -1, and hands back the port through a reference. When nothing binds, the port holds the last one tried. `BuildServerList` then sets `ReplyPort` to 0 when the socket is -1, as it does now.

One test should hold each share port in turn and check that the next one is chosen, ending at `Ports[3] + 1`. Another should use ports above 65535 so nothing binds, and check for -1 with the last port being `Ports[3] + 100`.

For the reply button, `SendFromButton` already builds the "Send," + address + ":" + `SharePort` text inline, or plain "Send" when not serving. I will share that builder so the self-send check and the new button always agree. I will also add an `AddReplyButton` hook on `TSendBoardHost`, which does nothing without a host. The main form host and the recording test host both need to implement it.